When the standard RINEX writers are used, BeiDou ephemerides are only kept for satellite numbers up to 37, and only C01–C05 are treated as geostationary. Navigation data from the newer satellites is therefore dropped, including the geostationary C59–C63 that broadcast D2 and the higher-numbered D1 satellites. The D2 double check also skips C59–C63. The standard writers are supposed to take every BeiDou satellite the receiver reports, 1 through 63, and handle D2 for all geostationary satellites. Without that, navigation files are incomplete for current constellations.

Right now this file sizes the D1 and D2 ephemeris tables, Bd2d1eph and Bd2d2eph, at 37 entries, and sizes the D2 double-check state at kD2Satellites, which is 5. Eph_beidou_get_reference sends PRN 1–5 to the D2 table and 6–37 to the D1 table, and returns null for anything else. bd2_eph_double_check bails out for any svid outside 1–5. The word extraction can now hand on BeiDou numbers up to 63, and the subframe collector tables are being widened to BD2_TABLE_SV. So the ephemeris side has to follow: a satellite like C60 would get no reference, and its D2 pages would never pass the repeat-cycle check.

I'll size all four arrays at BD2_TABLE_SV and drop kD2Satellites entirely. I could keep a separate, smaller D2 array and map C59–C63 onto indices 5–9. That would save memory, but every caller indexes with svid - 1, and the subframe tables are already full-width. Indexing straight by number keeps things uniform and avoids a second mapping that could drift. The geostationary test then goes through Bds_is_geo in both places, so "which satellites are D2" is decided once, in the shared header. The navigation writer already uses the same predicate to label D2/D1.

For the edge cases: Bds_is_geo already rejects 0 and negatives, so the double check still guards its indexing. In the reference lookup, the geo branch runs first. The D1 branch needs its own lower bound of 1 and upper bound of BD2_TABLE_SV, so that 0 and 64 still return null. A test should check these four things: references for C05, C59 and C63 land in the D2 table; C06 and C58 land in D1; 0 and 64 return null; and the double check on C60 rejects a page that differs from the previous cycle.